The fake serial line used in the driver tests can only simulate a device that is silent or has vanished. It cannot simulate one that is unplugged and later plugged back in. Tests need that case to check that a driver notices the loss, closes its port and can open it again under the same name.

Today FakeLine has SetVanished. After it is called, every wait reports EV_ERR at once, reads return 0 and writes are refused. That state persists until someone clears it, and nothing distinguishes "gone for good" from "unplugged". The MTS driver is about to ask its line whether it hung up, so that it can close the handle right away and report the device as missing. The fake therefore needs to answer the ILine HungUp query, and that means a separate m_bHungUp flag next to m_bVanished.

I'll add SetHungUp, which sets both flags under the mutex, and a const HungUp override that reads the flag under the same lock. The handle class forwards HungUp to the line. The replug case lives in OpenHandle: if the line was hung up, opening clears both flags, so a fresh open behaves like a device that has been plugged back in. A plain SetVanished should stay sticky across reopen.

Tests should pin down the full cycle. After the hang-up the sample fails and the line is closed, with a "missing" failure text that names the device path. After a reopen the chain is learned anew.